The desktop program converts a batch strictly one file after another, so a machine with many processor cores sits mostly idle during a long batch. Users should be able to choose how many files a batch converts at once. The choices are one after another (today's behaviour, and the default), one per processor core, or a fixed number. The choice must be remembered in the settings file with the other values. Settings files written by the current program must still read unchanged, and a bad stored value must fall back to the default.

The settings code reads and writes values from a single table, kKeys. Each TSettingKey points at either a string member or a bool member, and LoadSettings and SaveSettings branch on "text, else flag". There are five such values, and nothing records how many files a batch runs together. The batch window is built with only the runner and the file list, so it converts files one at a time.

I'll add an integer member, ConvertAtOnce, to TSettings with a default of 1, and a third pointer kind, count, in the key table. With a third kind, the bare "else" branches have to become "else if (key.flag)" followed by a final else for counts. Otherwise a count key would dereference a null flag pointer. The new key goes last in the table, after the original five, so older files read exactly as before and a missing key gives the default. When loading, I'll use ReadInteger and treat any negative number as the default. Zero means one per core and N means up to N. When saving, the value goes through WriteString with std::to_string. That keeps the write path as plain as the others and probably still reaches the disk at once, as the header promises. The header comments that say "five values" need to become "six".

The main window then needs a number of runners from the setting. I'll put that calculation in RunnersFor, a small pure function next to ChooseOutputDirectory, rather than inline in the window, so it can be tested without Qt. A value of 0 means use the core count, but never less than 1, in case the core count comes back as zero. Any other value is at least 1. The result is clamped between 1 and the number of files, and at least 1 even for an empty batch. The window passes QThread::idealThreadCount(), floored at 1, and hands the result to TfrmConvert. The window also loads and saves the new member and gets a menu action to set it.

Tests should pin down several things. A file without the key loads 1. A negative stored value loads the default. Save and load round-trip 0 and larger values. RunnersFor gives 1 for a setting of 1, the core count for 0, and never more than the number of files or less than one. The batch window tests should run with two at once and check that the progress bar still reflects the whole batch.